The terminal copy command has no way to write all of the player's playlists, so that only works from the window's Export All Playlists. Copy should be able to write them as Export All Playlists does, with the same report text, and fail when any playlist file cannot be written.

Today frmStart::ExportPlaylists builds the result message itself from the PlaylistsExport it gets back. It shows FolderNeeded on its own when NoOutputFolder is set. Otherwise it puts together PlaylistsWritten with the count and folder, then the MembersLeftOut count if any songs were left out, then PlaylistsNotWritten with each failure. The terminal copy needs exactly that text after it runs ExportAllPlaylists. Copying the string-building there would let the two drift apart, so I'll move it into a const Report(const LanguageTable&) on PlaylistsExport and have the window pass state_.Language.

There is one change in the window. The folder-needed case used to return early with an Information box. Now it falls through to the same call, which picks Information because Failures is empty, so it looks the same assuming a missing folder adds no failure. It's probably worth checking that ExportAllPlaylists leaves Failures empty in that case. Copy should also take the MusicDatabase so it can reach both the playlists and PlayerDrive. A test should run copy with the new option and check that a playlist's m3u8 points at "../Song 5.mp3".